Fischer's protocol can currently only be produced as a model file through the model-file writer. The examples now include Fischer written in the modelling language (.tck, with a .q query file), a correct variant and an incorrect one. Nothing ties those example texts to the generated model, so they can drift. We want the language version generated from the same parameters, so the bundled examples can be checked as up to date and compared against the compiled model-file version.

Today FischerModel builds a ModelSpec by hand for given processes, set delay and wait delay, and the examples test writes it out and compares it with the bundled model file. The language examples fischer.tck and fischer-incorrect.tck have no generator. So the check that keeps FischerModel's output matching its example cannot cover them, and there is no way to compile the language form and compare it against FischerModel's output. I will add a function beside FischerModel that returns the .tck text and the .q text as strings in a small struct. Then the up-to-date test can compare FischerLanguage(3, 2, 2) and FischerLanguage(3, 2, 1) with the example files. The header needs to include <string>.

The text must describe the same system as FischerModel. That means a template P over id_t = int[1,N], a shared id in [0,N], and locations idle, req (invariant x <= K), wait and cs. It has the same five jumps, with the strict guard x > D on entry to cs. The queries must follow FischerModel's properties in order: two processes in cs, process 1 reaching cs, and id staying at most N. The header says FischerModel's invariance bound is id < processes + 1, which is the same as id <= N. Only the three constants are built from the parameters; the rest is fixed text. So the comment on K <= D has to stay true whatever values are passed. Tests should pin the exact text against both example files. The language run test should also compile the text and check it has the variables, locations, jumps, clocks and bounds of FischerModel, up to names and numbering.